An application window is tied directly to the concrete desktop application. To create one you need a full DesktopApp, and the window's source pulls in the desktop application header only to reach a handful of callbacks and resources. That makes the window hard to build or test on its own, and it couples two classes that should not know each other so intimately. The window should depend only on a narrow, explicit set of things it needs from whatever holds it. Window behaviour should not change, and the desktop application should keep providing those same services.

Today AppWindow keeps a DesktopApp& and calls into it from everywhere. In create it uses toolkit(), context(), and make_view. Its native event callbacks and web view callbacks go to window_event, message, page_load and view_ready. show() uses release_held and await_page, and hide() probably uses window_hidden. DesktopApp groups all of these except context() in a "for the windows" section. So the window only ever touches about ten members, yet it gets the whole application type through the include of desktop_app.hpp. Any test of window logic would have to build a full DesktopApp with its plugin host and runtime.

I'll pull exactly those members into an abstract WindowHost declared next to AppWindow. AppWindow and create will take a WindowHost&, and the include of desktop_app.hpp can go. I'm not going to invent a separate callback struct of std::functions. That would duplicate the set the app already implements, and I'd lose override checking. The destructor will be protected and non-virtual, because the window never owns or deletes its host. DesktopApp will add WindowHost as another base and mark those members override. context() is const in the interface, so the existing app accessor has to match that signature; I need to check it. The comments about these members move onto the interface. The one detail specific to DesktopApp, that a page which never answers is heard back after page_answer_limit, stays on the app's override. The interface only says the window hears back even when the page never answers.

Behaviour should be identical. The lambdas in create will capture the host reference the same way they captured the app reference. A test should build an AppWindow against a fake host and check several things: show() with nothing held shows the window at once; with something held, show() waits for page_answered with the token from await_page; and a size change in the meantime raises a resized event.